Several test suites each make their own scratch folder under the system temporary directory, fill it with small files, and delete it afterwards. Each does it slightly differently. The GTK dialog tests name their folder after the process id rather than getting a fresh, unique one, and they clean up by hand in SetUp and TearDown. Everywhere, files are written through bare output streams, so a failed write goes unnoticed. I want one shared, dependable way to get a unique scratch folder that is removed automatically and to write a file into it, used consistently, so the fixtures stay short and behave the same.

Today the Dialogs fixture builds `m_folder` as the temporary directory plus "daziv-dialogs-" and the pid. Because that name can already exist, SetUp first calls `fs::remove_all` on it and then creates the "sub" folder. TearDown joins the user thread, closes the main window and removes the folder again. A private `write_file` opens a `std::ofstream` and streams "text" into it, and the bare-name save test writes `user-dirs.dirs` the same way. The reach tests, the reach benchmark and the path fuzzer each repeat this with `mkdtemp`, `canonical` or `realpath`, and either a destructor, a TearDown or an `atexit` hook. None of the stream writes is checked.

The fix is to pull this into a shared test-support header and use it here. I'll make `shell::testing::TemporaryFolder` a fixture member that creates the folder and removes it on destruction, and use `shell::testing::write_file(path, text)` in place of the local helper and the raw `std::ofstream` writes. That way the fixture no longer manages the folder's lifetime. I could keep the pid name and only swap the writer, but that still leaves leftovers from a crashed run for the next run to clear, and it leaves this file different from the others. To keep the test bodies unchanged, I keep the name `m_folder` as a `const fs::path&` bound to `m_temporary.path()`.

Member order matters here. The reference has to be declared after the `TemporaryFolder` so it is bound to an object that is already built. The folder now exists from fixture construction, so SetUp only needs `create_directories(m_folder / "sub")`. Removal happens when the fixture is destroyed, which comes after TearDown has joined `m_user`. That means the person thread can't still be working in the folder when it disappears. The `<fstream>` include goes away and the support header comes in. The `user-dirs.dirs` write lands under `g_get_user_config_dir()`, outside the scratch folder, and its parent is still created first, so it only changes how the file is written.

The open and save chooser cases should pass as they do now. The fixture files "chapter.txt", "B.TXT", "notes.md" and "memo.txt.bak" must still appear as the filter screenshots expect. For the helper itself, I want a test to pin down that two folders made with the same prefix get different paths. It should also check that the folder is gone once the owner is destroyed, and that a write into a missing directory is reported rather than ignored.